PNG textures lose their transparency today: the reader always hands back 8-bit RGB and throws away any alpha channel or transparent palette entry. Image textures with cut-out or see-through parts therefore render as solid blocks. When a caller asks for alpha, a PNG that carries transparency should come back as RGBA with its alpha intact. Images without transparency should still come back as plain RGB so they take no extra texture memory.

Right now `RequestRgb` expands palettes and grey to RGB, scales 16-bit samples down, and always calls `png_set_strip_alpha`. `Decode` then insists on exactly 3 channels and on `width * 3` row bytes. So an alpha channel, a tRNS palette entry and a tRNS colour key all disappear. I'll let the caller say whether alpha is wanted. The reader keeps alpha only when the file actually has some, either through `PNG_COLOR_MASK_ALPHA` or a valid `PNG_INFO_tRNS`. In that case it applies `png_set_tRNS_to_alpha` plus a 0xFF filler, so palette and colour-key files also arrive as four channels. Files without transparency still get stripped to three. I prefer this to returning RGBA always, because every opaque texture would then grow by a third, and the texture budget charges width times channels times height.

The channel count has to come back to callers. `Decoded` gets a channel field. `ReadRows` takes the row size in bytes instead of the width. The consistency check compares against the chosen channel count. `ImageTextureNode::LoadImage` passes a channels pointer, charges the budget by the real byte count and hands the channel count to `SetImage`. The fuzz harness has to size its walk the same way. The test should pin down four cases: RGBA, a palette with a transparent entry, grey plus alpha, and plain RGB. It checks the channel count and the bottom row's first pixels. For a fully transparent texel it checks only that the alpha is 0, since its colour doesn't matter.